When records are deleted from a Paradox .DB table, blocks that end up empty stay in the chain forever, and growing the table always appends new blocks at the end of the file. The file only ever grows. Emptied blocks should be given back to the header's free list and reused, with the first block kept in place as other programs expect.

Right now removeRecord only shifts records down and lowers the counts. The comment says an emptied block stays linked because the format allows it. newBlock always takes fileBlocks + 1. The header has a first-free-block field at 0x4D, but DbHeader ignores it. So I need a firstFreeBlock member. parseDbHeader must read it, and storeCounts must write it back alongside the other counts. The comment on storeCounts should say so.

In TableChange, an emptied block gets unlinked and pushed onto that list. The first block is special. Instead of freeing it, I pull the next block's records into it and free the next block. The only block of a table stays, empty. When reusing, I take a listed block only if it is plainly free: within the old file size, not the first or last block, and holding zero records. Anything else drops the list rather than trusting bad data. RowMap::changed needs the unlinked blocks so it can drop them from its entries. Tests should cover these cases:
- deleting the last record of a middle block, the first block and the last block
- reusing a freed block on the next insert
- a corrupt free list pointing at a live block